Text drawing is slower than it should be. Every glyph is drawn by scanning its whole coverage mask pixel by pixel, including the empty cells, and this happens each time the glyph is drawn. Glyphs should be drawn faster, with exactly the same pixels as today.

In RenderGlyph the FreeType bitmap is turned into a 0/1 mask of width times height. The drawing code then walks every cell of the clipped rectangle and skips the zeros. For small glyphs, much of each row is blank, so most of that work is a per-pixel branch that draws nothing. The rendered glyph is probably cached and drawn many times, so it makes sense to pay the cost once, at render time. I will record the horizontal runs of ink in each row, top to bottom and left to right, as (y, x, length) entries in a new ink vector on Glyph. Drawing can then fill each run straight into the RGB buffer without testing anything.

I keep the mask, because the run building and possibly other code still read it. A glyph with no ink, such as a space or a missing character, ends up with an empty list. I clear the list before filling it, so rendering into a reused Glyph does not keep old runs. The drawing side takes a fast path when nothing is clipped and trims runs at the edges otherwise. A test should check that the runs cover exactly the mask's 1s, including runs that reach the last column, and that clipped draws produce the same pixels as the old per-pixel loop.